The password dialog and the bank-info dialog each carry their own copy of the same plumbing. Each one builds its OK and Cancel buttons by hand. Each runs its own initialisation the first time it is shown, vetoes accept when validation fails, and wires up context help. Every new dialog has to repeat this, and a small slip in any copy makes that dialog behave differently from the others. I want this common behaviour defined once and shared by these dialogs. Users should see no change: the same title, buttons, object names, validation and help.

Today CDlgPassword derives straight from QDialog. Its constructor sets the window title and creates the OK and Cancel buttons with object names "ok" and "cancel", marking OK as the default. It connects clicked to accept and reject, lays the buttons out in a right-aligned row after a stretch, and calls InstallDialogHelp with the help file and the per-control help ids 2200–2203. It overrides setVisible so that OnInitDialog runs only when the dialog goes from hidden to visible. It also overrides accept so that QDialog::accept is reached only when OnOK returns true. The CDlgBankInfo header has exactly the same setVisible/accept/OnInitDialog/OnOK shape, so the duplication is real and will keep spreading.

I'm moving this into a shared base dialog, CDlgBase, in the framework directory. It takes the title in its constructor. It owns the setVisible and accept overrides and exposes OnInitDialog and OnOK as protected virtuals. It provides MakeButton for the standard buttons, MakeButtonRow for the stretch-then-buttons row, and SetHelp in place of calling InstallDialogHelp directly. I could have left each dialog as it is and only added a helper for the buttons. But the real risk lies in the show-once initialisation and the accept veto, and those belong in overridden virtuals of one class, not in free functions each dialog must remember to call. Once this is done, CDlgPassword keeps only its fields, labels, layout and its two hooks, and it no longer needs the help-system include.

A few things have to carry over exactly. MakeButton needs to give the buttons the object names "ok" and "cancel", because the header documents them. It also needs to keep OK as the default button and Cancel wired to reject. The base setVisible must keep the "only when not already visible" guard, so that OnInitDialog does not run again and overwrite what the user typed. Member initialisation order is fine: the base is built before m_pPassword and m_pAgain, so passing this as their parent still works. OnInitDialog and OnOK become protected overrides in the header. CDlgBankInfo's header gets the same treatment, and its source file probably needs the matching constructor rewrite, which I still need to check.

Tests should show several things. The buttons still have the names "ok" and "cancel", and OK is the default. Showing the dialog runs OnInitDialog once, and showing it again while it is visible does not run it again. Pressing OK with mismatched passwords leaves the dialog open and m_strPassword unchanged. Matching entries accept the dialog and store the password, and two empty entries leave it empty. The help ids still attach to the same four controls. The same checks should pass for the bank-info dialog.